Walking a table in index order gets slow on large tables. Asking for the current position adds up the entry counts of every page before the cursor, so a full walk that reads the position at each step costs quadratic time. Each forward step also waits for its record to be read. Positions must stay exact after inserts and deletes.

Right now TIndex::Ordinal loops over counts_ from entry 0 up to pos_.entry and adds pos_.place. Walks move the cursor one page-list entry at a time, so I can keep a running sum instead. I will store mutable ordinal_entry_ and ordinal_base_, and Ordinal will move that sum toward the clamped cursor entry, adding or subtracting counts_ one entry at a time. A value of -1 means nothing is known, and an entry past counts_.size() is reset to 0. I prefer this to a full prefix-sum array, which every Insert or DeleteAtPos would have to rebuild. Insert, DeleteAtPos, RecountTotal and Reset will set the cache to -1, because Insert, DeleteAtPos and Reset can change counts_ before the cursor, and RecountTotal recomputes the total from counts_.

I will also add PeekForward, which returns the next record without moving the cursor, or -1 at the end. Next can then ask the record manager to prefetch that record. A test should check Position on every step of a forward walk and a backward walk. It should also check Position after deletes and inserts in pages before the cursor, including deletes that empty whole pages. It should run for both format versions, 2.9 and 3.0.